Loading a function set, and the plot command, format each function-list row themselves before handing the text to the list. The core logic should not depend on the row-formatting code. The list window should turn a function's number, kind and coefficients into its own row text, and the core should only pass it those values.

Right now loadFunctionSet builds FunctionRow(i, kind, a, b, c) and passes the resulting string to ui.list.appendRow. Because of that it has to include functionlist/function_row.h, and Commands::plotCommand does the same. Formatting is a presentation detail, so the FunctionListPort boundary is in the wrong place. I will change the port method to take the raw values (n, Kind, a, b, c) under the name appendFunctionRow, and let Tfuggvenyablak call FunctionRow internally. The include then moves out of the core files and into the window.

Every implementer of the port has to follow: the Qt window, PortRelay, WindowRelay, the NoWindows stub and the test FakeUi. FakeUi can keep storing formatted strings by calling FunctionRow itself, so tests that assert on row text stay valid. In load_save nothing else changes. The values passed in are still read back from st.table after CoefC has been set to 0 for Linear functions. A test should check that a loaded set produces the same row text as before, including a linear row with C at zero.